Function definitions in the XM module player, and in the module reader, sound loader and WAV loader sources beside it, put their opening brace on a line of its own. Control statements such as switch and for, and the brace-initialised namespace and struct bodies, already keep the brace on the same line. The result is a mixed look inside single files, and it makes diffs noisier whenever someone's editor reformats a function. I want one consistent style everywhere: the opening brace of every function, constructor and destructor goes at the end of its signature line. Behaviour must not change at all.

At present every free function and member function in this file other than ModulePlayer's constructor starts its body on its own line. That covers the anonymous-namespace helpers like envelopeValue, advanceEnvelope, effectWaveform, autoVibratoWaveform, freeSamples and openModule, the two ReadModule overloads, and the whole of ModulePlayer from the destructor through UpdateOutput. The constructors of the LinearTable and AmigaTable helper structs do the same. The struct declarations and the switch and for statements inside the bodies, though, already open their brace on the line that introduces them. ModulePlayer's constructor, with its empty body written inline, does too. So the file mixes two conventions, and I want to settle on the one the control flow already uses.

The cause is style drift, not a bug. I am not looking for a behavioural fix, and nothing in the bodies should move. Each function's first statement stays exactly where it is relative to the others, and only the brace joins the preceding line. The function bodies shown here keep their contents as they are. That includes the period and frequency arithmetic in PeriodFor and Frequency, the envelope stepping, and the tick and row processing.

I do this by hand, following the existing pattern, rather than by changing the brace rule in a formatter configuration and reflowing everything. A wholesale reformat would probably touch line wrapping, alignment of the kSine table, and spacing in the trailing comments. That would bury the one intended change in unrelated churn. If the project does have a formatter config, I should look at whether its brace setting needs updating so that it does not undo this later. That is a separate check, and I won't assume what it says.

The edge cases are the signatures that do not fit the simple pattern. Const member functions such as PatternAt, PeriodFor, Frequency and NearestNotePeriod take the brace after the const qualifier. Functions returning references, like linearTable, amigaTable and emptyPattern, keep their return type as is. In the sound-loader file, MemSoundLoader's constructor has a member-initialiser list wrapped over two lines, and its brace goes after the final initialiser, rate_(rate), on that second line. One-line functions that already hold their whole body inline, like le16 in the WAV loader and the empty ModulePlayer constructor, are already in the target style and stay untouched.

The same treatment applies beside this file: the ModuleReader methods and parsing helpers, BasicSoundLoader, MemSoundLoader, and WAVLoader. Their function definitions get the brace moved up in the same way, so that the whole audio area reads consistently. Other sources in the project may still use the old style. Whether they should follow in this pass or later still needs a look, and I won't claim the sweep is complete beyond the files I actually edit.

No new test is meaningful for a purely cosmetic change. What matters is that the existing build and tests still pass unchanged. Ideally the compiled output is identical, since whitespace and newline placement cannot affect semantics here. The one real risk is a slip while editing, such as a dropped brace or a brace attached to the wrong line in a wrapped signature. The compiler will catch that, so a clean build of all the touched files is the check I rely on.